Orbital grids come out wrong for diffuse shells of higher angular momentum. Each shell's screening cutoff only accounts for the Gaussian's decay, not its r^l factor. So p through h functions are cut off at distances where they still contribute above the negligible threshold. The screened grid should match the full sum over every primitive.

In addShell, after normalising each contracted coefficient, the shell's cutoff (a squared radius) is the largest log(|c|/kNegligible)/a over its primitives. Terms with |c| at or below kNegligible are skipped. That is where |c| exp(-a r^2) falls to kNegligible, but the basis function is actually |c| r^l exp(-a r^2). Once r exceeds 1, r^l makes the term larger, so a diffuse p or d shell is dropped while still significant. An s shell is unaffected.

I'll solve |c| r^l exp(-a r^2) = kNegligible for r^2 instead. Writing it as a r2 = logRatio + (l/2) log r2, the term peaks at r2 = l/(2a). If even the peak value is below the threshold, the primitive contributes nowhere and I skip it. For l = 0, this check reduces to the old |c| test, apart from the equality case. Otherwise I start at max(peak, logRatio/a) and iterate the fixed point r2 = (logRatio + (l/2) log r2)/a. From above the peak this converges to the outer root, and I cap it at 50 iterations. For l = 0 the loop never runs and the old cutoff is unchanged.

A test should build tight and diffuse s, p and d shells on two centres. It should then check that the screened grid matches a direct unscreened sum to within 1e-9.